The `--check` test hardcodes "version 1" in its expected message. Any schema version bump breaks the test even though the store is sound. The test should take the expected version from the schema's own definition, so it keeps passing when the schema version changes.

The check test runs videostore with `--store` and `--check` and compares stdout against a literal sentence ending in "version 1." That literal is tied to the schema version at the time the test was written. Other files are probably changing and moving the schema to a new version. When that happens this assertion fails for no real reason: the tool reports the version it knows, and the test still expects 1.

I'll include `data/Schema.h` and fill the version into the message with a second `.arg(Schema::Version)` after the path argument, so the test follows whatever the code declares. I prefer this to just editing the literal to the new number, because that would break again on the next bump. I still need to confirm that `Schema::Version` exists with that name and is an integer type that `QString::arg` accepts.

The rest of the expected sentence stays exact, so the test still pins the wording. The missing-file case, with exit code 1 and its error text, stays as it is.